The wave player's unit tests have grown into many small cases that go over the same ground: several each fill the whole 300-buffer pool or wait on real time, and some repeat what the readers' end-to-end and pause tests already prove. The suite is slower and longer than it needs to be, and each behaviour is asserted in several places. I want the wave player's tests cut down to fewer, denser cases that still pin down every behaviour specific to this device, with nothing lost that no other test covers.

Today the fixture has separate tests for nearly every facet of CWavePlay. One checks that only full 512-byte buffers get queued. Another checks that queued milliseconds truncate the byte rate first. Others cover the PCM format SetFormat opens, Reset dropping the partial buffer, a full queue holding the writer until a buffer finishes, an interrupted writer giving up, pause and restart, a device that fails to open, and a player built with no backend at all. Two of these build a writer thread against a full pool, and one of them sleeps 100ms. Several tests repeat `m_audio.GetCounts().queued`, which makes the assertions noisy.

The plan is to merge rather than delete coverage. The reset behaviour fits at the end of OnlyFullBuffersAreQueued. After everything has played, I write 100 bytes that never fill a buffer, reset, write a fresh 512-byte pattern and advance. Then exactly `bytes.size() + 512` bytes have been played, and the last 512 equal the fresh pattern, checked with std::equal against the tail of Played(). That proves the 100 bytes never reached the device without needing a separate test. A small `Queued()` helper on the fixture shortens the queue assertions. I also drop some intermediate checks that a later assertion implies, such as the 64 ms reading after the first buffer.

The two full-queue tests collapse into one: AFullQueueHoldsTheWriterUntilItIsInterrupted. It uses 301 buffers, waits until 300 are queued, and sleeps once so that a writer which did not wait would have shown it. It then checks that the writer has not returned and that 19200 ms are queued. Next it sets the interrupt flag. The rest of the data is dropped, and a further write gives up at once. Reset must then report all 300 buffers free again, which absorbs the GetFreeBuffers check from the old reset test. After that a new pattern plays alone. The release-on-finished-buffer path and pause/restart move out, because the readers' pause tests are said to exercise them. That claim still needs a look before I rely on it, and I will note it in a comment in the test.

The format-table case switches from a local struct to a tuple array with structured bindings. SCOPED_TRACE then builds its text with testing::Message, and the tuple array needs `<tuple>`. The std::equal call needs `<algorithm>`. The cases and their expected milliseconds stay exactly as they are, including 800 Hz 8-bit mono truncating to 0.

The open-failure test takes in the no-backend case. After the failing device is reopened, a CWavePlay built with a null backend must raise exactly one notice, "Unable to open wave device.\r\nError: 6". I compare the whole notice vector so that no extra notice can slip through. I also add a check that Pause on an unopened device returns nonzero, since that edge was not asserted anywhere in this file. I drop the trailing Reset and the zero-queued assertion there; the zero-milliseconds check after the oversized write already shows nothing was queued.

The SetFormat-opens-layout test goes. Whether some other test (probably the backend or reader tests) checks the opened sample rate, bits and channels, and BlockAlign or AvgBytesPerSec, still needs confirming. The open count of 2 and the empty notices after SetFormat are covered only partly by the failure test's reopen, so I should verify that before removing it. What the remaining tests must pin down is this: byte order and exactly-once playback, held-back partial buffers, the zero and negative write lengths, the truncated millisecond figures, the writer blocking and then giving up on interrupt without overwriting, and Reset freeing the pool.